Positioning a frame with extreme rectangle values, such as near-maximum coordinates or sizes from a hand-edited profile or an odd caller, overflows integer arithmetic before the geometry reaches Qt. The widget can end up with negative or absurd sizes. Any rectangle passed in should be accepted, with the widget always getting a width and height Qt can actually take.

Today ApplyOuterRect builds the interior QRect in plain int. It adds the left margin to rect.x, computes the top as ScreenHeight() minus (rect.y + rect.height) plus the top margin, and subtracts the margins from width and height, clamped only at zero. A rect of {0, Max, Max, -5} or {Min, Min, Max, Max} overflows nothing, but a rect with large enough rect.y and rect.height makes rect.y + rect.height or the subtraction from ScreenHeight() overflow, which is undefined behaviour. Even where nothing overflows, the width and height can exceed QWIDGETSIZE_MAX. The cause is int arithmetic with no upper bound on what goes to setGeometry. Clamping the inputs first would still leave the sums able to wrap.

I plan to do every sum in long long and then clamp. Width and height go to the range 0 to QWIDGETSIZE_MAX. Position goes to plus or minus QWIDGETSIZE_MAX, so it always fits back into int. The test runs SetFramePos with both extreme rects and checks that the widget's geometry width and height fall between 0 and QWIDGETSIZE_MAX. It needs <limits> for the extremes.